Today a TIFF's XMP packet and ICC profile sit in the TIFF-specific tag set, beside alpha kind, orientation and resolution. They should sit in the document's format-neutral metadata, so that other formats such as PNG can share them. The byte streams kept exactly as the TIFF file stores them must land in that same place.

KeepStoredByteStreams reads the raw directory at `directory` and, for each stream whose bytes lie inside the file, puts the stored bytes back over what libtiff handed over. Right now it writes XMP and the ICC profile into `tags->xmp` and `tags->iccProfile`. IPTC and image resources go to `tags->descriptiveTags` through KeepDescriptive. ReadTiffTags now fills `metadata->xmp` and `metadata->iccProfile` in a FileMetadata instead. If this function still wrote into TiffTags, the exact stored bytes would land somewhere nothing reads. So I add a `FileMetadata*` parameter and route those two streams into it. The descriptive tags and the declared stream types still belong to the TIFF, so `tags` stays as a parameter for them.

I also need to update the header comment and every caller to pass the metadata. Callers probably pass the same FileMetadata they gave ReadTiffTags. Streams whose values lie outside the file are still skipped, which keeps libtiff's copy as before. A test should read a TIFF whose XMP and ICC streams carry bytes libtiff would normalise, and check that FileMetadata holds them exactly as stored.